Saving a deck that would give warnings when opened again, such as a reference list left with no item chosen that its card needs, goes ahead without a word. The person only finds out on the next Open. Save and Save As should show those warnings first and let the person either go back to the forms or save the deck as it stands.

There are three smaller problems:
- When several values cannot be written, the list does not say that the deck was not saved, or why.
- A degree sign or accented letters in file names or reasons do not show in the message boxes as typed.
- After File New, the forms' content is not in the new file, but the editor does not always ask before closing or Open.

Today `WriteDeck` calls `WriteInputFile` directly, so a deck that its own reader would warn about is saved silently. On failure with more than one unwritten value it hands the bare list to `services.messages.Warnings`. The person sees entries naming cards and fields, with nothing above them saying the deck is not saved. The single-failure box, and the "Cannot read" box in `FileOpen`, join the file name and `result.reason` into the text as raw bytes. That is probably why a degree sign or "ü" comes out garbled. I plan to pass each name and reason through `SystemText` so the boxes show what was typed, and I should still check what `SystemText` does with pure ASCII.

For the check before saving, I want the same answer the reader would give, not a second set of rules. So I ask `WarningsOnOpening(session.deck)` and, if it is not empty, ask `services.question.SaveDespiteWarnings`. The question gets a heading built from the file name and `WarningCount(warnings.size())`, plus the list itself. Writing to a temporary file and reading it back would give the same result but touch the disk for nothing. I skip the question when `name` is empty, because then the writer reports the missing name itself. An empty warning list goes straight to writing. If the person answers Cancel, `WriteDeck` returns false before anything is written, so `modified` stays true and the old file is left alone.

`Warnings` on the message service now takes a heading as well as the texts. Every caller has to supply one. `FileOpen` passes `WarningCount` of its collected warnings. `WriteDeck` passes `UnwrittenHeading(name, count)`, which reads "Cannot write <name>: N values cannot be written; the deck is not saved." I expose `UnwrittenHeading` in the header so tests can compare against the exact wording. The Qt message boxes need a list dialog with a heading label and a new save-despite-warnings dialog with Save and Cancel. Any other implementations of the service interface need the new signature too.

`FileNew` only sets `deckFileName` and leaves `modified` as it was. If the forms had been saved under the old name, closing after New would not ask, although the new file holds nothing. I mark the deck modified when a name is chosen, since the new file does not yet hold the forms. I also make the function return bool, true only when a name was chosen, so callers can tell a cancelled dialog from a real New. The header comment still says the forms "stay marked as edited" and needs rewording, and every call site of `FileNew` needs a look.

The tests should pin down several things:
- Typed degree signs and umlauts appear verbatim in the real single box, and then under the list heading.
- A new deck with empty reference lists triggers the question, naming those lists.
- In the question dialog, Save returns true and Cancel returns false, with a heading such as "new.dat would open with 1 warning:" and exactly two buttons.
- After Cancel the file is unwritten and `modified` is still set.